A coach whose club or country-post value is 0 or negative should count as idle for the day: the current spell does not grow and reputation drops. Only a positive club or country means in post. Idle coaches should not keep building a spell or escape the reputation loss.

countDayInPost decides each day whether a CStaff is in post, using mi_club and mi_countryPost. An in-post day raises mc_career.mi_currentSpell. An idle day leaves the spell alone and costs reputation. The test expects 0.04, so from 40.0f it falls to 40.0f − 0.04f. The check has to be strictly "above zero" on either field. A negative value is probably a "none" marker, and a test for nonzero or for "not 0" would wrongly treat it as a real post. I still need to check how the present condition reads and fix it to compare each field against 0 with a greater-than.

The test should cover the boundary from both sides on each field. Both at 0 and either at −1 with the other at 0 must be idle. A 1 in just one field must be in post. A negative club with a positive country (−1/3) must still be in post, so one bad field does not hide a good one. For each case I check both the spell count and the reputation, with EXPECT_FLOAT_EQ on the reputation, and print club/country so a failure names the case.